Looking up a file along several directories, as the loader for the function-key tables does for "setfun5", "setfun44" and "setfun4", reads a recently changed directory again for every single name. Such a directory counts as possibly still changing, so its cached listing is never trusted. Folding a name to its case-insensitive key also goes character by character through the code-page tables, even for plain ASCII names. I want a read-only search to read each directory once and resolve each DOS directory once, and plain names to be folded cheaply. Lookups must return exactly what they return today.

Today the listing cache in the path mapper discards any listing marked racy. That is one whose directory's mtime or ctime is within the racy window of the scan, because a later change could keep the same time stamp. The rule is right for single lookups. It makes a loop over three names and every directory on the search path rescan a freshly touched directory each time, and it also walks the DOS components to resolve each directory again. The scan itself sorts every name before inserting it, so that the first case variant in byte order wins, and it folds every name through name_fold_key, which goes through the internal code page.

My plan is a scoped, thread-local search, ReadOnlySearch. Each search gets a number from an atomic counter, and a listing remembers the search that made it. While that same search is active, a racy listing may be reused. A resolved directory path is also cached per search in a thread-local map. I prefer this to relaxing the racy rule globally or lengthening cache lifetimes. The caller declares that it only reads, so no file it creates can be missed, and once the scope ends the old behaviour returns. The loader in the function-key code wraps its search loop in one of these.

For folding, printable ASCII (0x20 to 0x7E) is probably identical in every internal page, and only its small letters have partners. So a name made only of those characters can be upper-cased directly. This holds only if no page maps an ASCII letter elsewhere or gives some other ASCII character a lower-case class, so I want a test that checks it. For every page up to kCodePageCount it should build the tables, convert each character with from_utf8, fold it the slow way through class_bits and case_partner, and compare the result with name_fold_key. It must restore the internal page afterwards so other tests are not disturbed. For the scan, I replace the sort with try_emplace and keep the smaller name on a collision. The result is the same, but the byte-order guarantee is now implicit, so I pin it with three variants. "REPORT.lst" must win over "Report.Lst" and "report.lst" when looking up "Report.LST".

The search test has to cover the edges. Inside a search, a missing name comes back as the name given, and case variants of an existing name all find "Init5w". A nested search inside the outer one must still work. After the scope ends, a file created in the meantime ("Init4w") must be found again, so the racy listing cannot outlive its search. Directory resolution must not leak between searches either. After "Sub" is renamed to "Other" and a real "SUB" is created, the next search has to map "SUB\A.TXT" into "SUB", not the old "Sub". Within one search, "SUB" and "sub" resolve to the same directory.

I also need to include the code-page and name-codec headers in this test file, because the fold test calls into both.